The test suite checks the same load and backup behaviours in several narrow cases spread across files. This makes changes costly and hides which test really owns a behaviour. Each behaviour should be pinned once, through the path the program actually takes, with no loss of coverage.

The load-chain test aLayoutWithoutGaugeFileKeepsTheLastTrackWidth sets up a "Yard" layout whose only track record ends in 4. It opens the layout through OpenLayout with FakeSteps and checks three things: CurGauge becomes 4, the step log says "gauge 4", and no GaugeFile is created. Other narrow cases overlap with it in the same way. One backup-failure test calls BackUpObjectFiles directly, and the dialog test covers only its missing-file case. The missing-picture and missing-signal tests and the "line 3 is not a number" track test each build their own layout. I am folding these into fuller scenarios: one panel test that loads a troubled layout as the program does and then saves it, and one backup test that checks both the read-only copy and the missing file in the dialog text.

Before I drop the gauge case, I have to confirm that something else still asserts the fallback to the last track's width. The promise that no gauge file is written is a separate guarantee. It probably belongs in the combined load-and-save scenario, but I need to check that it is actually asserted there.